The server files window pairs calls that set and restore the application's wait pointer by hand, in its busy state and again in its destructor. This is easy to get out of step. When a copy ends or the window goes, the window should reliably give back exactly the busy pointer it put up, no more and no less. Other windows already do this the same way.

Today setBusy pushes an override wait cursor when busy and pops it when not. The destructor waits for a running m_worker, deletes it and pops the cursor again, on the assumption that the copy never finished normally. That only holds if setBusy(false) was never reached. If the worker's completion path already cleared the busy state before the window closes, the pop happens twice and may take away a cursor some other window put up. The stack bookkeeping is spread across two places with no shared state.

I'll give the window a busy-pointer member, m_busy, with start and finish. Its lifetime then ends the pointer with the window, and the destructor only waits for and deletes the worker. This matches what frmRemoteConnection is moving to. The header needs the member and the include. A test should check that closing mid-copy or after a finished copy leaves no stray override cursor and does not pop one too many.